Opening an archive nested inside another archive always writes a copy of the inner item to a private file on disk, even when the item is small. Small inner archives should be kept in memory instead. Large ones should still go to disk. Either way the copy must be unnamed and must disappear with the catalogue.

Today CopyOf finds the item in the parent catalogue, calls NewPrivateTemporaryFile to get a descriptor, and reads the copy back through /proc/self/fd/N. That file is unnamed and goes away with the catalogue, but it always costs a disk write, even for a tiny cbz inside a zip. The entry cap, EntryCapBytes, already sets how large an entry we are willing to hold, so I use it as the threshold. When ItemSize is at most the cap, I call memfd_create with MFD_CLOEXEC. If that fails, or the item is larger than the cap, I fall back to the private temporary file. A memfd also lives behind a descriptor, so copyPath and the readers that use it stay the same. The header comment for Open has to say the copy lives in memory up to the cap and otherwise on disk.

The test should switch the cap between the real value and 100 bytes. For each setting it checks that readlink of ReadPath contains "/memfd:" or the temporary directory, and that the descriptor count returns to its starting value once the catalogue is forgotten. The check for a rewritten outer file becomes its own test.